The test fixture for a plugged-in reader gives tests several overlapping ways to do the same thing. A tracking request is started with StartControl in some suites and TrackCard in others. TransmitDevice wraps a ServedReader and forwards Context, Reader and Written to it by hand. DualCard lives only with the transmit tests. This makes tests harder to read and to write. The wanted outcome is one fixture header and one name for starting an asynchronous control request, used the same way in every suite.

Today the card-tracking tests include the old reader_device fixture header. They start an IOCTL_SMARTCARD_IS_PRESENT request with reader.StartControl, check that it sits in the waiting slot with a cancel routine, and later complete or cancel it. The presence-poll, card-request, removal and power suites do the same job, some with StartControl and some with TrackCard. The transmit fixture holds a private ServedReader and forwards calls to it. Two names for one operation, plus the forwarding layer, are the mess.

I am consolidating on a single fixture header, plugged_reader.h, and a single verb, Begin, which takes the control code and returns the pending request. I pick one neutral name rather than keeping TrackCard, because Begin probably suits any control that stays pending, not only tracking. TransmitDevice becomes a ServedReader subclass instead of wrapping one, so its forwarding accessors go away and Served() just returns itself. Its Finish helper becomes Checked. DualCard moves into the readertest namespace so the transmit tests pull it from there. Some helpers seem to live only on the emulated reader now: FramesReceived and RemoveCard get called through Reader(). Other call sites that use them directly probably still need a look.

In this file the change is only the include and the rename at three call sites. The behaviour each test pins down stays as it is. A cancelled waiting request ends cancelled with the slot empty. Cleanup on any handle cancels the waiting request. SetCardState completes the waiting request on every report except absent to absent. Building all suites together is the real check that no StartControl or TrackCard caller is left.